When a cell editor holds an incomplete masked value, such as "4_" in a quantity column, on the first record, the user can still reach the filter row. This works by pressing Up, by pressing Ctrl+Up, or by clicking the column's filter cell. The filter editor opens and takes the focus, and the half-typed value can end up written or lost.

Moving into the filter row should be refused, the same way other moves out of the cell already are. The mask error should appear exactly once. The cell editor should stay visible, keep its text and keep the focus. A key press must leave the record untouched.

TSTDBGridXFilter::ShowFilterEdit is where the filter editor opens. It first checks that the filter is visible, that its location is stflUnderTitleFilterX, and that the column can be filtered. Then, if the dataset is active, it posts, guarding against the post's handlers freeing the grid, and moves on to the filter editor, which takes the focus. Nothing on that path asks the cell editor whether its mask is complete. So the post sees whatever is in the record, and the filter editor pulls the focus away from an editor whose text is invalid. The existing test AKeyLeavingTheCellWithAnIncompleteMaskIsRefusedOnce shows that the grid already refuses ordinary moves out of the cell. The filter row is a way out that skips that check.

I plan to call grid->CheckEditorBeforeLeavingCell() in ShowFilterEdit, after the visibility, location and column checks and before the post. Putting it there means the refusal happens before any text is written and before the filter editor can take the focus. The alternative is to add the check in each handler: the Up key on the first record, Ctrl+Up, and the mouse press on a filter cell. That would repeat the check three times, and any new way into the filter row would miss it. ShowFilterEdit looks like the common point all three reach, though I still need to confirm that each path really goes through it. I also need to confirm that CheckEditorBeforeLeavingCell stops the rest of ShowFilterEdit when it refuses, rather than only reporting the error.

The edge cases are the error count and the mouse path. The error must be reported once, not once by the key handling and again by a focus change. For a press, the grid takes the focus before the filter cell is handled. As with a press on any other cell, that hands the editor's text to the record buffer. So for a press I can only require that the error is shown and the editor keeps its text, its focus and the selected field. I cannot require that the record's value is unchanged.

The test should loop over the three ways using SCOPED_TRACE, with the filter set under the titles and visible, and an editor opened with "4_" on record 1. It should wait for the error and then check all of the following. Exactly one error is reported. The editor is still visible and gets the focus back. Its display text is still "4_". The dataset stays in dsEdit. For the two key ways, Qty still reads "42". The selected field is still Qty.